When a worked sludge comes back with the surface water, the program re-ticks the hidden or unticked "Landfill" box. That tick replaces the sludge days the person typed and the release kept with the water days, and this also happens after the landfill module was switched off and on again. Kept sludge days should survive the program's own re-marking. Only days cleared to 0 should take the water days.

Today SludgeFollowsWater, and the treatment-run branch of SurfWaterCheckClick, call LandfillCheck->SetChecked(true). That fires the same handler a person's click fires, which shows the worked share on the water days, so the 45 sludge days typed earlier are overwritten. CaseModel::FollowWater marks the landfill again in the same way without looking at the days. I want a program-side tick that sets the box under a QSignalBlocker so the user's handler never runs. If DAYSSLUDGE is 0 and H2ODAYHI is positive, it copies the water days in. Then it shows the landfill tab and refreshes the page visibility. If the box is already checked, it does nothing. In the model, the re-mark applies only when landfill is not already set, and it fills sludge days only when they are 0.

The replay table in this file pins two more random-test sequences. In the first, days are typed, the module goes off, the water is unticked, the module goes back on and the water is ticked again. In the second, the water is typed as 0 and then typed again, and the sludge must come back on the water days because the model kept the days at 0. The form test separately covers switching the module back on before or after typing the water, typing days before the amount, and a module left on throughout, where the days went with the part. It checks the shown days, DAYSSLUDGE, RELEASES "XX00" and that the store is not refused.